The shared-state header has grown into a catch-all. It pulls in SFML and declares the window, font, worker threads, version-file helpers, screen routines, workers and main-loop functions, so anything that only needs a flag or counter drags in the whole graphics library. The unpack progress figures also live as globals inside the zip utility. The screens and their tests therefore reach into the unpacker, and starting a download has to zero those figures by hand. The header should hold only the launcher's shared state, and unpack progress should belong to that state and reset with it.

Right now state.h includes SFML/Graphics.hpp and declares the long-lived objects: current_font, the three sf::Thread workers, the RenderWindow App and updateText. It also declares every routine in the program: parseVersionText and readVersionFile, the Tick screens and draw_text, the workers, and runLauncher with handleEvent and drawScreen. The screens include ziputil.h only to read ZIP_UNPACK_BYTES_DONE and ZIP_UNPACK_BYTES_TOTAL. startDownload clears them next to clearDownloadState, and the screen tests' fresh() clears them again. So state.h really mixes three jobs: plain shared data, a graphics dependency, and the prototypes of every module. Progress for one phase comes from the shared state and progress for the other comes from the library.

I'll cut state.h down to data only: atomics, strings and ints, plus resetLauncherState and clearDownloadState. The prototypes go to per-module headers, which the includes elsewhere suggest are version.h, workers.h, screens.h and loop.h. current_font moves into the draw_text file. The thread and window declarations probably land in workers.h and loop.h. updateText stays in state.h, but it goes with the other check results, because it is plain data. I'll add two atomics, one for unpack bytes done and one for the package total. The total stays 0 until known, and clearDownloadState zeroes both so a retry shows no stale figures. One option is to keep reading the ziputil globals and just include ziputil.h from screens. That keeps the screens tied to the unpacker, and the reset stays outside clearDownloadState where it is easy to forget. It is cleaner for the unzip worker to copy the unpacker's figures into state while it runs. I need to check that the worker really does that copy, with relaxed stores like the screen's relaxed loads. abortTransfers now covers more than the download, so its comment should say "transfer".

Every file that got SFML types or prototypes through state.h must now include the right header: state.cpp needs workers.h for the thread functions, screens need screens.h and workers.h, and the tests need version.h, workers.h and signature.h. Any other includer needs a build to confirm nothing breaks. The screen tests should set the new counters directly, not the ziputil ones, and drop the manual zeroing from fresh().

The tests should pin several things. The unzip screen shows only "Unzipping..." when the total is 0. With 12340000 of 48000000 it shows "12.3 of 48.0 MB" at 16,32. clearDownloadState leaves both unpack counters at zero, so a retried download starts without an earlier unpack's figures.